When the game starts on the Win32/DX9 platform, the log records only the display size and fullscreen state. It says nothing about system memory or the graphics driver. Without that, diagnosing crashes and rendering problems from user logs is guesswork. The startup log should include memory figures and the driver's identification strings.

At present, main registers the platform with the system, adds the clear-screen module, and calls StartUp. On success it logs the window size and fullscreen flag through base::sys::Output and then loads resources.xml. No memory or adapter information reaches the log. I want a small win32dx9 component that owns this. It needs two calls. The first is a registration step made right after RegisterPlatform, so the provider is hooked in alongside the platform before startup. The second is a call that writes the device details once StartUp has succeeded. Driver strings probably come from the D3D device, and that device only exists after startup, so the second call has to sit inside the success branch, after the display line and before resources load.

I keep this out of main and out of the platform object so main stays thin and the query code lives with the rest of the DX9 specifics. The new header needs including. The new source file needs adding to the build, which I still have to check. Odd edge cases need handling. Driver strings may be empty or unusual, and memory queries can fail. The provider should log what it can and never abort startup. A test should confirm that, after a successful startup, the log holds the memory and driver lines right after the display line, and that a failed StartUp produces none of them.